Execute no longer starts a program with the command line its caller gave. When the program is named with a folder, the program part is rewritten into a quoted native path. A trailing ".exe" is dropped when only the bare name exists. A name that cannot be mapped is refused with ERROR_INVALID_NAME before any start is tried. As a result, the started program sees a different command line, and failures are reported differently from a normal start. Execute should pass the command line through unchanged. It should still run a program named with its folder in that folder.

Today Execute copies the command into a std::string. ProgramOf splits off the program part and also returns where the rest of the line begins. When that name contains a slash or backslash, two things happen. First, Execute changes into the program's folder, but only if the separator is not at position 0, and it turns a bare drive such as "C:" into "C:\". Second, it rebuilds the line. If the name ends in ".exe" (checked with strcasecmp) and that file is not accessible but the bare name is, it uses the bare name. It maps the name through PlatPathToNative into a 4096-byte buffer and returns ERROR_INVALID_NAME if that fails. It then puts the native name in quotes ahead of the untouched rest of the line. Finally, the result is copied into a std::vector<char> so that CreateProcessA gets a writable buffer.

The rewriting is the problem. The program no longer receives the text the caller wrote. Its own program part becomes a quoted native path, and any quoting style the caller used for the name is replaced. The ".exe" guess uses _access in the new current folder, so the result depends on which files happen to exist. The early ERROR_INVALID_NAME also sits in front of the start itself. A caller that passes "C:\bad|name\tool.exe" gets an error that process start never produced. Resolving program names probably belongs to process start alone, not to Execute as well. I still need to confirm that CreateProcessA's path handling covers what the mapping did here. I am keeping the folder change, because that is the documented behaviour of this function and it is independent of how the name is resolved.

I am not trying to keep the mapping and only tidy the quoting or the ".exe" fallback. Any rewrite still means the command line differs from the caller's, which is exactly what I want to stop. So ProgramOf goes back to returning just the name, and the end offset and its small struct are no longer needed. EndsWithExe, the <strings.h> include and the <vector> include all go. Without the rewrite, the line can live in a fixed char array of EXECUTE_COMMAND_MAX + 1 bytes, copied with memcpy including the terminator. That copy relies on the length guard just above, which returns ERROR_FILENAME_EXCED_RANGE. I want to re-read that condition to be sure it keeps length at or below EXECUTE_COMMAND_MAX.

The edge cases of the folder change stay as they are. A name like "\tool.exe", with its separator at position 0, changes nothing. "C:\tool.exe" runs in "C:\". A relative folder is taken relative to the current one. Quotes inside the program part are stripped before the folder is cut out, so a quoted path with blanks still finds its folder. Blanks inside the program part end the name only when they are outside quotes. Separators that appear only in arguments still do not move the current folder.

A program that cannot be found should still fail with ERROR_FILE_NOT_FOUND from the start itself. The current folder should still be left at the program's folder, as the existing test expects for "C:\empty\no_such_program.exe 7". If GetLastError is 0, Execute still reports ERROR_GEN_FAILURE rather than success.

In the tests, the expectation that "C:\bad|name\tool.exe 7" yields ERROR_INVALID_NAME has to go, since Execute no longer produces that error. The other expectations in that test stay. It would be worth pinning down that a started program sees exactly the command line it was given, including its original program part. It would also be worth checking that a folder-qualified name with quotes and blanks still runs in its folder.